Presenting a screen still forces callers to hand the platform a mutable whole-image object, even though presenting only reads pixels. The platform layer should take a read-only view of the pixels, with an explicit row stride, so screens can be presented without wrapping or copying them. The headless test platform must keep recording presented frames in a form that tests can inspect pixel by pixel.

Right now `PresentScreen` takes a `MemoryImage&`. The headless platform copies each frame into a new `MemoryImage` through `SetPixels`, and the SDL backend uploads the pixels with a pitch of `width * 4`. That ties the platform interface to the graphics image type and assumes rows are packed. I am switching the signature to `const PixelView&`, which has pixels, width, height and stride. SDL then passes `mStride * 4` as the pitch. The headless platform copies row by row using the stride into a small `PresentedFrame` struct that holds width, height and a vector of pixels. If the pixels are null or the size is empty, the copy is skipped and the frame stays empty.

I could keep storing `MemoryImage` copies in the headless platform. But then it would still have to include the graphics header, and building those copies now depends on the image registry. A plain struct with `mBits`, `GetWidth` and `GetHeight` lets the existing test helpers keep working almost as they are. In this test file, `PixelAt` gains an overload for `PresentedFrame`, and the frame references change type. The cursor test still has to confirm two things: the software cursor shows up only in presented frames, and moving it leaves the old spot clean. Other tests that read `PresentedFrames()` need the same type change.